On Linux and other POSIX systems, file and folder names with accented letters (such as "Não" or "ção") do not work. The program keeps all of its text in CP1252, including paths, but these systems store names as UTF-8. As a result, checking whether a file or folder exists, reading a file's size and creating nested folders all miss or create the wrong entries. Paths read back from HOME, the XDG variables or the working folder arrive as UTF-8 and then mix badly with the program's own text. Paths should round-trip correctly in both directions, and Windows behaviour should stay as it is.

Today the POSIX helpers pass the caller's string straight to the system: `stat` in `is_folder`, `file_exists` and `file_size`, and `mkdir` in `make_folders`. They also return whatever bytes the system hands back. That covers `HOME`, the `pw_dir` from `getpwuid_r`, an absolute XDG variable and the `getcwd` buffer. Everywhere else the program treats paths as CP1252 text, so any byte above 0x7F means something different on each side. A folder named in CP1252 is looked up under the wrong name. A UTF-8 home folder joined with CP1252 names gives a string that is neither encoding.

I want a single conversion point shared by every platform file. One function turns CP1252 text into the native form just before a system call. Another turns a native result back into text as it comes in. On Windows both are identity, so nothing changes there. On other systems they use the CP1252 and UTF-8 converters. Switching the whole program to UTF-8 would touch every string and message. Converting inside each caller would scatter the same logic. Keeping it at the boundary means callers keep passing plain text.

Some edge cases are easy to get wrong. In `make_folders`, the loop still splits on '/' in the text form. That is sound because '/' is ASCII and unchanged by the conversion, so each prefix converts on its own. The final `is_folder` check converts too. The absolute-path tests (`home[0] == '/'`) look at the native bytes before conversion, which is fine for the same reason. The "/tmp" fallback is ASCII. How `utf8_to_cp1252` treats UTF-8 names with characters CP1252 cannot hold still needs a look, since such a path may not convert back to the same native name.

Other places need the same treatment: `dlopen` and `readlink` in the module code, the atomic-file `open`, `rename` and `unlink` calls, and `fopen`, `remove`, `rename` and `directory_iterator` in the driver. The driver probably needs small wrappers for those. Tests should create a nested folder with an accented name through `make_folders` and confirm the on-disk name is UTF-8. They should check `file_exists` and `file_size` on a CP1252 name. They should also set `HOME` and a UTF-8 XDG value and check that CP1252 comes back, and check `current_folder` after changing into an accented folder.